The console logger's tests say the right things, but they say them at great length. The whole-lines test keeps separate counters, special-cases one line length and reports a mismatch by hand. The end-of-process test spawns its child through a long block of spawn, poll and environment code. It also formats each line while logging, so the logger may not really be behind when the child exits, and it skips any output it does not recognise. I want the same guarantees with shorter tests, a child that truly outruns the pipe, and a stricter check on what it writes.

There are two tests to tighten. The first routes standard output through a packet socket so that each of the logger's writes arrives as one unit. Each round logs lines of every length in the table, from 1 up to 9000. A line of length 1 takes its own branch that calls ConsoleLog("\n") instead of passing the line through "%s". The checks then count two kinds of fault separately: `cut`, a write that does not end in a newline, and `tooLong`, a write over PIPE_BUF that holds more than one line. Finally a hand-written loop finds the first byte that differs and prints the 40 bytes of that line from its start.

The length-1 branch looks unneeded. A one-byte numbered line is presumably just the newline, and passing it as "%s" hands the logger the same text as the literal. I'll log every line the same way and append the same NumberedLine to `want`. The two fault counts describe a single rule, that a write holds whole lines and stays within a pipe's atomic size unless it is one longer line. One `bad` counter with a comment stating that rule is enough. For the byte comparison, std::mismatch over both full ranges already covers both length and content. I'll report the offset where they part, and the comparison fails just as well when `got` is shorter or longer. That needs <algorithm>.

The second test has a real weakness besides its length. The child formats each 300-byte line inside the ConsoleLog loop, which slows the hand-over. The logger may then keep pace, and the test would pass without ever being behind at exit, which is the case it exists for. I'll build all 8000 lines first, flush stdout, and then hand them over in a tight loop before std::exit(0). That way the 2.4 MB is queued faster than a pipe drains.

On the parent side, the posix_spawn code does several jobs: it builds an environment that drops any existing ASAN_OPTIONS, runs a poll loop with an idle bound, and kills the child with SIGKILL if that bound runs out. popen does the same through the shell. Prefixed assignments set DAVREL_TEST_LOG_AND_END and override ASAN_OPTIONS with detect_leaks=0, and `timeout 120` bounds a child that hangs. Because the shell can't be handed /proc/self/exe and expected to name this binary, I'll readlink it into a buffer and single-quote the path. After that, fread until EOF, and pclose gives the status that WIFEXITED and WEXITSTATUS check. This drops csignal, cstdlib, cstring, fcntl, poll, spawn and the `environ` declaration. I should still check that getenv and std::exit keep reaching the file through some other header once cstdlib goes.

The old check parsed each line with sscanf and skipped any that didn't match, so stray output between the child's lines went unnoticed. I'll instead find the first 300-byte line in the text, which skips gtest's banner that precedes it thanks to the flush. Then I'll require everything from there to the end to equal the 8000 lines exactly. Anything interleaved, missing or trailing fails, and the message says how many bytes came out. If the first line never appears, the assertion prints the start of the output.

The header comments on the file and on the first test can shrink to match. What must stay pinned down: every write ends on a newline; a write past PIPE_BUF is a single line; the output equals the input exactly; the child exits with 0; and all of its lines come out, in order and with nothing after them, before the process ends.